When an inverse run follows an equilibrium run that had auto-counting switched on ("+C" in its A6), the inverse run does not advance its own run counter. A chain of linked runs then never finishes. The inverse run should honour the carried-over auto-count setting.

The setting that an equilibrium run counts its own runs automatically comes from "+C" in that run's A6 cell. It probably ends up on the calculation object as `autoCounter`. The inverse path in `RunInverse` does not read A6, so it has no source for the flag except what is already on `calc`. Today it does not seem to act on the flag at all. When such a run sits in a chain, its counter stays where it is, the following calculation keeps seeing the same state, and the chain loops forever. I'll make the inverse run check `calc.autoCounter` and advance its counter when the flag is set. Re-parsing A6 on the inverse sheet would be wrong, because the setting belongs to the earlier equilibrium run.

For the test, I'll extend the existing success case. I set `calc.autoCounter = true` before calling `RunInverse`, then keep the expectations that it returns 1, that `followingParameters` is handed on, and that the record count is written. The test should also pin down that the counter moves. Which cell holds the counter still needs a look.